Song titles and copyright texts from SMF meta events come out wrong in two ways. Western songs written in Windows-1252, such as "Für Elise", show up as garbage or kanji. Fixed-size fields that end in a NUL show the leftover bytes after it as text. Both should read correctly, and Japanese and UTF-8 titles should keep decoding as before.

Today metaText slices the event's bytes, clipped to what the block holds, and passes them to platform::decodeNarrow. That reads valid UTF-8 as UTF-8 and everything else as CP932. A Latin-1 byte like 0xFC in "F\xFCr" therefore turns into a CP932 character, and a lone half-width kana byte does the same. NUL bytes are not treated specially, so junk after the terminator reaches the title. The only trimming is the later cut at twenty spaces, and I keep that as it is.

First I truncate the bytes at the first NUL, before decoding, so a stray trail byte after it cannot decide the encoding. Then I call decodeSongText, which falls back to CP932 only when the text scores as Japanese and to Windows-1252 otherwise. I leave decodeNarrow alone because it probably still suits file names. For tests: a NUL followed by junk should give "Song", and a leading NUL should empty the text so the title falls back to the usual default. "F\xFCr Elise" should decode as Windows-1252, and the CP932 and UTF-8 Japanese cases should still pass.